The memory-image restore asks three confirmation questions before it overwrites a drive's non-volatile memory. If the user clicks Stop while the restore is running, it asks whether to stop. None of these boxes say which drive they mean. On a line with several drives, the user can confirm an upload to the wrong node without noticing. The restore questions and the stop question should each begin with the drive's name and node, the way the firmware upload warning now does. The memory-image tests must then expect the new wording.

Today AA_FILE2MEM_Click passes each NvRestoreQuestion(k) straight to the prompter. WindowTransferUi takes a bool askBeforeStop and, when it is true, builds a Yes/No box from the fixed kNvStopQuestion. Neither box carries the drive's identity. The firmware warning is already prefixed with the drive name through talvero::AboutDrive, so I want the restore path to use the same helper. I call AboutDrive with w.GetDriveNameByNode(node), the node, and the question. Judging by the firmware test's expected text, the result is roughly "KV110c Feed (Node 1)" followed by a blank line and then the original text.

The stop question is the awkward case, because WindowTransferUi only knows a flag and not the node. One option is to give the UI the node and the window and let it compose the text itself. It is simpler to pass the finished question string, with an empty string meaning "stop at once without asking". That keeps the class free of MainWin. The save path passes "" and the restore path passes the AboutDrive text. Any caller that passed true or false has to change, and the header for drive_question and std::string must be included.

In the tests, I wrap every expected restore and stop question in AboutDrive1, which is probably the test fixture's shortcut for AboutDrive on node 1. This covers ExpectQuestions, the refusal loop in RestoreRefusalsSendNothingOrOnlyTheStop, and the No-then-Yes stop prompts in StoppingARestoreAsksAndLeavesTheDriveStopped. For the stop question, AboutDrive1 is given a box built from kNvStopQuestion, and the test compares the box's text. NvRestoreStopped(40) carries no drive name and stays as it is. The tests should pin down the exact prefixed text, so a missing or wrong drive name fails. The refusal cases should still show that a No sends nothing, or only the stop.